When a user types the hour or minute on the first form with blanks around it, such as " 8" or "30 ", the check accepts it. The saved record then carries those blanks inside its comma-separated fields. The record should hold the hour and minute without surrounding blanks, so it matches the format of every other field. Digits as typed, including leading zeros like "08", must stay unchanged.

In Form1::Command2_Click the year, month and day go through RecordNumber, but fh and fi are taken directly from Text of the hour and minute controls. The validity check on those fields probably tolerates surrounding blanks, so whatever was typed reaches WriteRecord unchanged. A record like " 73, 5, 12, 8,30 ,M,N" then breaks the rule that the hour and minute carry no blanks before them and fields carry none around them. Passing them through RecordNumber would be wrong, because that helper pads and would rewrite "08" or "05". The user's digits should be kept exactly and only the blanks removed, so I plan to apply Trimmed to each text instead. I still need to check that Trimmed exists with a suitable signature and strips both ends.

The test should type " 8" / "30 ", " 8 " / "  0", and "08" / "05". For each case it should check that Press raises no error, that the file holds the exact record ending in "\r\n", and that program.start.fh and fi hold the trimmed values. The "08" case confirms that leading zeros survive. After each case, returning from Form2 lets the loop run again.